During a long roast the curve window gets steadily heavier. Every sample's point is kept in the chart, so memory grows with the roast's length rather than with what the screen can show. Opening a saved roast, or redrawing one, also slows as the log gets longer. I want each new sample to cost about the same however long the roast has run, and memory to follow the curve's shape on screen. The lines must still look right at any window size, including after the window is enlarged, and without a stall while it is being resized.

Today each kind of line, bean temperature and rate of rise, is a plain list of QLineSeries. AppendPoint continues a line in a fresh series once it holds kPointsPerLine points, 200 of them, starting from the previous series' last point. That keeps the cost of one sample small, because Qt Charts lays out and redraws only the short series the point joins. But every point of the roast stays stored. Qt Charts keeps a few hundred bytes per point, so a long roast grows without limit. Rebuild also replays the whole log through the tracer into series that are already on the chart, so every point triggers a layout, and reopening a long log pays that cost once per sample.

The split into short series is the right idea for the live edge, so I keep it. Each unbroken line becomes a Segment with a short live series, which every sample grows, and a history series behind it. When the live part reaches kLivePoints, its points move into the history, thinned to only those needed at the current plot size and axis scale. A LineFamily holds the segments plus every series in the order made, so bean_lines() and rate_lines() still return flat vectors. A line break from the tracer starts a new segment through BeginLine.

Thinning depends on the axes. So in Rebuild I first trace the log through a sink that draws nothing, only to get the ranges, and call UpdateScales with that tracer. After that the real drawing thins against final scales. UpdateScales therefore takes the tracer whose ranges it should use. Rebuild also resets the scales and thinned_for_ before it starts. While rebuilding, I fill the series first and only put them on the chart afterwards. Attach queues each series and its y axis in unattached_ while rebuilding_ is true, then adds them all at the end. This avoids a layout per point, which is the second cost.

Thinning for one plot size is only valid for that size or smaller. If the plot grows, detail dropped earlier could show, so OnPlotAreaChanged compares against thinned_for_, the largest size lines were thinned for. Dragging a window edge produces a burst of changes, so a single-shot QTimer with a 300 ms interval runs Rebuild once the burst ends, and Rebuild stops that timer itself. Shrinking needs no redraw. If a scale widens later in a live roast, older thinned points only get closer together on screen, which I believe stays acceptable; the growing plot is the case that matters. The header needs forward declarations for QAbstractAxis, QAbstractSeries and QTimer, and the source gains the thinning module.

For the thinning itself, the test should call ThinLine directly. A straight line should keep only its two ends. A bend should keep its corner. A bump of 0.6 pixels should survive at one scale, and one of 0.4 pixels should drop.

For the window, I should run 150 seconds of samples and check four things. There should be exactly two bean series, the live one made first. The history should start at the first sample and end exactly where the live series begins. The history should hold fewer than 200 points. The live series should end at the last reading, with the count that follows from moving 199 points.